The runner's two calls that drive play, the one that steps time forward and the one that handles a click or Enter (with or without a pointer position), use a lower-case name. That does not match the capitalized style these entry points are meant to follow. Every caller should use the capitalized names, including the input, flow, choice and menu tests. One test name also spells "Colour", while the engine's own setting is TEXTHIGHLIGHTCOLOR; it should say "Color". Nothing about behavior should change. This is a naming cleanup so the driving interface reads the same way everywhere.

Today the tests drive the engine through runner_->tick() and runner_->advance(), and advance comes in two forms: without arguments, and with a PointerPosition for a click. Some tests use its boolean result to tell whether the game ended, for example when a menu END button or an unopenable target file is hit. The review and window calls (reviewForward, reviewBack, toggleWindow, pointerMove, setAuto) are plain helpers rather than the per-frame and per-input entry points, so I am only renaming tick and advance to Tick and Advance. The rest stay as they are for now.

I want a straight rename, not new capitalized names forwarding to the old ones. Keeping both would leave two spellings in use and hide callers that were never updated. With a clean rename, the compiler finds every remaining call. Both overloads of advance have to move together, or a call like Advance() with no pointer would fail to compile. The return type and meaning stay exactly as they are. Helpers such as tickUntil and playToEnd probably call tick inside the fixture and need a look. So does any non-test code that drives the runner, such as the main loop or the platform event handling.

While going through the choice tests I'll rename TheHoveredChoiceIsTintedWithTheHighlightColour to end in "Color", to match TEXTHIGHLIGHTCOLOR. Its body only swaps tick for Tick. No new test is needed, because behavior is unchanged. The existing tests already pin it down: a hidden window is only shown again, choices are picked by click or Enter, menu buttons return true exactly when the game should end, and auto mode turns off on a click. They must build against the new names and pass as before. Any call left on the old lowercase names will fail to compile, and that is the check I rely on.